The status bar at the bottom of the main window always says "已成功连接至管理平台", even when the management platform cannot be reached. Its cloud icon also stays the same in every case. A user whose network is down gets no sign of the problem and may think their actions are reaching the server. The bar should report the real state. When requests fail to reach the platform, it should say so with "无法连接至管理平台，请检查网络" and show a greyed cloud. Once a request gets through again, it should go back to the normal text and cloud.

Right now StatusBar builds connectionLabel with the fixed success text and never touches it again. The transfer indicator has two states. While a request runs it plays the loading movie. In slot_trans_finished it clears the label, stops the movie and sets idlePixmap, whatever the outcome. Nothing in the bar listens to whether requests reach the server, so the "connected" message is just a constant. The API object now exposes isConnected() and emits signal_connection_changed from BaseHttp. The bar should follow that state rather than try to infer it from the transfer signals.

For the icon I want a disabled-looking cloud without shipping a second image. So I derive offlinePixmap from idlePixmap once, at construction. I convert it to ARGB32 and replace each pixel with a lightened grey, 96 plus five-eighths of qGray, keeping the alpha. Plain qGray would look too dark next to Qt's usual disabled rendering. Another option is to ask QStyle for a disabled icon, but then the look depends on the style. A fixed transform gives the test a stable image that differs from the cloud. The two texts go through one small helper, so the constructor and the slot cannot drift apart.

There is an ordering issue with the indicator. A connection change can arrive while the loading movie is turning. It can also arrive before any transfer has finished, when the label holds no pixmap at all. In both cases I leave the label alone and only swap the pixmap if one is already showing. Otherwise I would cut the animation short or make an icon appear too early. Correctness is kept by slot_trans_finished, which now picks idlePixmap or offlinePixmap from API::instance()->isConnected(). That covers a finish that lands after the change signal. I also call slot_connection_changed(api->isConnected()) at the end of the constructor, so a bar created while offline starts with the right text.

The test should point the API at a port that has just been closed, show the bar so the version request fails, and wait for signal_trans_finished. It then checks the offline text and that the indicator image is not ico_cloud.png. Next it switches back to the recording server, calls fetchVersion, and checks the connected text and that the indicator equals the cloud image exactly. A fresh bar with no failures yet should read as connected from the start.